The slide code needs to fade the next slide's background objects in together with the effect background. The drawer's render targets cannot do that yet: one is always drawn back fully opaque, and nothing checks that a target begun inside another returns to the right place or that each one goes back to the pool. Targets must nest and be composed at a chosen alpha. Several other drawing paths also need pixel checks on the real GL drawer: colour boxes at their colour's alpha, a view centred by a set view size, and pictures drawn from a render target, plain or antialiased.

At the moment T3DDrawer::BeginRenderTarget sets a render target of the drawer's size as the screen's target and clears it to transparent black. EndRenderTarget(texture, premultiplied) goes back to the previous target and draws the texture onto it. There is no alpha for that last step, so a target always lands at full strength. The slide code now wants to draw the effect background and the upper neighbours opaque into one target and then compose it at 255 minus the level. To do that I give EndRenderTarget an alpha that defaults to 255, so existing callers keep full strength. I make both calls virtual so the slide test can record them instead of making real targets. The header comment will say that End returns the texture to the pool and that targets nest, each End going back to whatever target was current at its Begin.

I could have the slide draw the group with each object's own opacity scaled down. I reject that because overlapping objects would then show through each other. One offscreen pass composed once at the group's alpha is the only way to get a true group fade, and the drawer already has the target pool for it.

The GL tests are what pin this down. For nesting, I begin an outer target, draw picture A, begin an inner target, and check that Screen->Targets()->Count() is 3 at that point: the back buffer and two targets. I draw a 40 by 30 part of B at (20, 10), end both targets, and expect the frame to be A with B's part over that rectangle, each channel within 1. After the frame the stack is back to 1. The pool's FreeCount after both Ends must be at least 2 and equal to the larger of the count before and 2, so nothing leaks and nothing is returned twice. A second frame composes A at alpha 128 over black and expects every channel scaled by 128/255. That checks that premultiplied composition applies the alpha to colour as well as coverage.

DrawColorBox gets its own check. A box in 0x80FF0000 over black must come out half red with green and blue at zero, within 1, which shows the colour's alpha is applied once and not squared. An opaque box in 0xFF20C040 must match exactly, and every other pixel must stay black.

For SetViewSize I use 99 by 59 in the 160 by 96 device. That puts the offsets at 30.5 and 18.5, and rounding half to even gives the rect (30, 18, 129, 77). I run two frames because the view has to be reapplied every frame and not only once after the call. In each, GetViewRect must report that rect, and FillOutsideView must paint exactly the bands around it while the inside stays black.

The last case is a picture tagged with a render target, the way a slide drawn off-screen is, whose own 8 by 8 pixels must never be used. I fill the target with A outside the draw path, managing the flush and pop myself, then draw the picture over a 64 by 40 rect at (20, 10). Inside the rect it must reproduce A texel for pixel. Plain, the one-pixel ring just outside the right and bottom edges stays black. Antialiased, the ring holds the edge texels at about half strength, with tolerance 3, and I sample only away from the corners, where the fade is less predictable. Everything farther out stays black in both cases. Afterwards I remove the tag and give the target back to the pool so the fixture ends clean.